Top-p sampling with no effective top-k limit ranks and weights the whole vocabulary before it can cut the nucleus, even when a small head of high-scoring candidates decides the cut. On large vocabularies this is wasted work. Sampling should be faster in that case and must still return exactly the token the full path would pick.

Today sample_token sends every vocabulary that fits 32-bit ids to sample_with_ids<std::uint32_t>, and that function ranks and weights every candidate. When top_k is 0 or at least the vocabulary size and top_p is below 1, only the mass up to the threshold matters. The tail just has to be bounded tightly enough to know where the cut falls. I put the shortcut in front of that call and keep the full path as the fallback. The shortcut returns an optional token and gives up whenever a running sum falls inside the uncertainty band around the threshold, or the head is too short. I could have changed the ranking inside sample_with_ids instead, but a separate route with a proof of bit-for-bit equality keeps the full path untouched.

The shortcut's draw must match the full path's draw. I derive the uniform from splitmix_state(seed) in the same way, though I still need to check that the full path consumes its state the same way. The new header has to be included here. The shortcut skips small vocabularies on its own. The 64-bit-id branch is left alone. Tests should pin down that the shortcut and the full path give identical tokens across seeds, temperatures, top_p values and tie-heavy logits. They should also cover near-boundary cases where the shortcut declines, and top_k values just below and at the vocabulary size.